The status bar of the Ivra main window should show "CAP" in its second pane while Caps Lock is on and be empty while it is off. It should follow the keyboard as the key is toggled, so users can tell at a glance that typing will come out in capitals.

The start-up tests drive the frame through wxUIActionSimulator and read the status bar through Frame()->PaneText. I want a test that pins the Caps Lock indicator to the real keyboard state. The test should not assume the state at launch, because the machine running the tests may already have Caps Lock on. So it records whether pane 1 is empty, sends WXK_CAPITAL, and waits until the emptiness has flipped. Only if it flipped does it check the exact text: "CAP" when the pane started empty, "" otherwise. Then it presses the key a second time and waits for the pane to return to its original emptiness. That also leaves the keyboard as it found it for the tests that run later.

The pane has to update even when the key press is not routed through a text control. The frame code probably needs to poll the Caps Lock state or refresh on key and idle events, and that still needs a look. The update arrives asynchronously, so I use PumpUntil with a 3000 ms limit instead of checking right away.